The data module that the windows use for browsing and refreshing lists currently also performs every write: inserting batteries, services, steps and samples, and allocating IDs. The multi-connection tests open a second data module just to act as another PC writing to the same database. The tests should instead write through the record store, which is the dedicated writing layer. Writers and "other PCs" should be record stores with their own connections, so the tests exercise the same write path the application uses, not a second copy of the window model.

Right now the concurrent-writer test builds a full TBRASKDataModule on dir() for each writer thread. The list-following test does the same to stand in for another program. The broken-connection test calls InsertSample and InsertSamples on module(). Writing now belongs to RecordStore, which is constructed from the same directory, and the fixtures provide a records() accessor next to module(). So I switch every one of these writers to RecordStore. Service and battery structs stay typed as TBRASKDataModule::Service and TBRASKDataModule::Battery, because those types still live there.

In the concurrent test each lambda builds its own RecordStore pc(dir()). That keeps one connection per writer, which is the whole point: the test proves that IDs handed out on separate connections never collide. In the follow test, other becomes a RecordStore. The module keeps FollowOtherPCs and the current row on its list queries, so the reader side stays on the module. The writes come from a separate connection, as they would from a second PC. In the broken-connection test, restart() has to break the connection that records() holds. The expectations stay as they are: a DatabaseConnectionError is thrown well under the 3000 ms bound, the next call reconnects and stores, and a transaction that lost its connection stores none of its rows, so the count goes 2 and then 4.

The shared helper header and the other fixtures change alongside this. The insert helpers go through a per-module record store and then reopen the module's lists. The tests reset records_ alongside module_. I still need to check that records() is created before any threads share it. The tests should keep pinning down unique IDs across connections, the rows another PC writes becoming visible while the current row is kept, and all-or-nothing transactions after a reconnect.